The PIN cache's named semaphore is shared by name between builds of different ABIs. A 32-bit x86 build and an x86_64 build then read one sem_t laid out two ways, so one can see the other's free count as taken and wrongly take it over. Whatever stands at the semaphore's place in /dev/shm is also trusted too much: a pipe can hang the cache, a link can lead to some other file, and an own semaphore that others can open is only re-permissioned, although another user may already hold its flock. The constructor can also loop without end. Each ABI should get its own semaphore, odd entries should be left unused, and waits should stay within the caller's time.

Today the NamedMutex constructor loops over sem_open with O_CREAT | O_EXCL, falls back to a plain open on EEXIST, and creates again on ENOENT. The loop has no bound. Only after it has a semaphore does it check ownership: openIfOwnedByThisUser shm_opens "/sem.name" read-only, requires a regular file owned by geteuid(), and narrows the mode with fchmod when group or others have access. The name is just "/" plus the caller's name, so every build of the plug-in, whatever its ABI, lands on the same object.

That shared name is the first fault. A sem_t is laid out differently on 32-bit x86, x32, x86_64 and ARM. A process of one ABI can read a count of 1 written by another as 0, wait out takeOverAfterMs, and "take over" a semaphore nobody holds. I will give each ABI a suffix and leave 32-bit x86, the plug-in's target, on the old name so it keeps working with older releases. Any architecture I don't list gets a suffix built from its word size and byte order, since those decide the layout. The test fixture and the tests need to build the name the same way, so semaphoreName and fileName become static members they can call.

The second fault is the order of the steps: the code opens the semaphore first and checks it afterwards. Because sem_open follows whatever sits at the name, a link can lead it to a file elsewhere. The read-only shm_open on a FIFO probably blocks. I will check first, using one helper that classifies the /dev/shm entry as absent, owned, owned but open to others, or not owned (covering other users, pipes, folders and links). Only an owned file leads to sem_open, and its descriptor becomes m_file for the flock. When the entry is absent, I create the semaphore exclusively, close it at once, and look again, so the file it made also goes through the check.

The fchmod repair is not enough. Another user who opened the file while it was readable can still hold a descriptor, and with it the flock. So a file that is open to others gets removed and made anew, and if its flock is currently held, I leave it alone and use no semaphore. Each removal or creation by another process costs one look. After kLooks, which is 8, the constructor gives up rather than spinning, and the lock file alone serialises. If sem_open fails after an owned look, I close the descriptor. ENOENT means the file went away between the look and the open, so I retry. Any other error is thrown.

In lock, both waits now take WaitBudget::left of their limit, so a caller's overall deadline shortens them. A shortened take-over wait that runs out says nothing about whether the holder is dead. In that case I must not take the semaphore over. Instead I release the flock, set errno to ETIMEDOUT and return false. Only a wait of the full takeOverAfterMs still means take-over.

The tests should pin down the following. Each ABI's semaphore is separate: one made taken under this build's name is taken over and ends at 1, while the other ABI's stays 0 and the cache still saves and loads. A pipe, a folder, or a link to a taken semaphore at the semaphore's path is neither waited on nor posted, and the linked file's bytes stay unchanged. A surplus left in an owned semaphore is still drained back to 1.